Reading the pictures back out of a movie can go wrong when the movie's width does not fit the scaler's vector width, for example a movie 360 pixels wide. The scaler can write past the end of each row of the image it fills. That corrupts memory in the test helper that lists a movie's frames. Every frame should come back intact, whatever the width.

Right now, inside `drain`, `pictures()` makes a `QImage` in `Format_RGB32` for each decoded frame. It passes that image's `bits()` and `bytesPerLine()` straight to `sws_scale` as the BGRA destination. QImage only pads each row to a 4-byte boundary. The scaler's vector code can write whole vectors, so a row whose length is not a multiple of that vector size gets written past its end. At 360 pixels wide this lands beyond the image's buffer. I could try padding the `QImage` by hand with a custom stride. It is simpler to let FFmpeg allocate the destination itself: an `AVFrame` in `AV_PIX_FMT_BGRA` filled by `av_frame_get_buffer` with 64-byte alignment, which pads its linesize for the scaler. Then I wrap that data in a `QImage` with `linesize[0]` as the stride and `.copy()` it, so the image owns its pixels before the frame is freed.

If the allocation fails, the image stays null and is still pushed into the list, so the frame count stays the same. The temporary frame is freed on every path. The context is still created and freed per frame, which is fine for a test helper. A test should decode a movie 360 pixels wide and check that each frame comes back at the right size and colours. Running it under a memory checker would also catch the overrun.